The two ball tables in `Cluster` are hand-wrapped in a layout that the project's formatter would not produce, so the next automatic format pass will rewrite them and add noise to an unrelated change. Bring them into formatter-conformant layout with no change to the ball data or behaviour.

`Cluster` returns one of two static vectors of `Ball`, chosen by `size <= 16`. `kSmall` holds three larger balls for tiny icons, and `kLarge` holds six balls. Both initializers are wrapped by hand: the opening brace ends its line and the entries continue on an indented line below. That layout probably does not match what the formatter emits for a braced initializer under the configured column limit. The formatter would instead keep `kSmall` on a single line and align `kLarge`'s second row under the first entry, padding the shorter entries. Leaving the tables as they are means any future edit near here picks up a formatting churn hunk.

I only reflow the code. Every centre, radius and index stays exactly as it is, the order stays back to front, and the selection condition is untouched, so the rendered output cannot change. Any test that renders the cluster at 16 px and above should still produce identical pixels. It is probably worth checking whether other files in the same formatting pass need the same treatment.